Opening a very large folder is slower than it needs to be. All of the folder's names are read first, and only after that is a sort key made for each name and the list sorted. On a machine with spare cores, most of the keying could happen while the folder is still being read, and the sort could use more than one thread. The listing must come out in exactly the same order as today, including when the names grow past the space set aside for them while reading. Small folders should not pay for any of this.

Today `Collation::Order` takes a finished `PackedNames` and makes one ICU sort key per name, on two threads for large lists, before sorting. `FileList::ReadNames` calls it only after the reader loop ends, so the keying never overlaps the read, which is probably the slower part for a big directory. `PackedNames::reserve` calls plain `reserve` on its text string and its end offsets, sized from the folder's byte size. That means a folder's names usually fit in the room reserved up front.

That bound is what makes overlapping practical. If a second thread keys names while the reader appends, it can hold raw pointers to the text and the ends, taken once at the start, as long as no append reallocates. I will let `PackedNames` tell the caller whether the next name fits, and expose its data pointers. Copying each name to the thread would cost as much as it saves. Locking the whole container on every append would slow the reader and still would not protect against reallocation. The keying thread needs its own `UCollator` clone, because I don't want two threads using one collator at once. It keeps its keys end to end with their start offsets, and `Order` then only keys the names it skipped.

The thread must only read names that are fully written. The reader publishes a count under a mutex and a condition variable wakes the thread. `ReadNames` does this every 1024 names, so the lock is not taken per name. Stopping has to be quick. The flag is set under the mutex so a waiting thread wakes, and it is also atomic so the thread can check it between names without locking. If a name would not fit, the reader stops the thread before `push_back` moves anything. The keys made so far stay valid, because they were copied out, and the remaining names are keyed once the read is done. The destructor has to stop and join the thread in case `Order` is never reached. If no thread can be started, `Order` should simply key everything itself, and the thread helper in the implementation has to handle that case.

Other parts have to change along with this. `Order` gains an optional pointer to the keys made ahead, and its key table has to find each name's key among more than two buffers: the keys made ahead plus the two runs keyed afterwards. I also want the sort itself on two threads. Since these buffers and the per-name arrays get large, reserving them in huge pages should cut TLB misses, both here and for the match arrays in `FileList::Match`. In `ReadNames` I only start keying ahead from a folder size of 64 KiB, because below that the thread would cost more than it saves.

A test should list a large folder whose names come from the reader in reverse order. The names should differ in case, so collation matters. The result must be fully sorted. It should run once on an ordinary filesystem, where keying ahead covers the read, and once on tmpfs. There the directory size is probably smaller than the long names need, so the names outgrow their room part way through and the stop path is exercised.